Today the tovix-sql tool cannot tell an operator whether an existing database file is intact and still matches the schema the program expects. A table, column, view or procedure may be missing, or a column type may be changed by hand, and nothing reports it until the program fails. The tool should offer a read-only check (--check) that names each difference, lists extra objects a shop has added without counting them as faults, and exits with a failing code when problems are found.

Right now run() parses the options, hands init and initLocal off to initDatabase, and otherwise reads a script and runs its batches. No path only inspects a file. I'm adding an o.check branch right after the init branch, so it runs before any script is read. It goes to a small checkFile helper. The helper first checks that the file exists, reporting kUsage as initDatabase-style errors do. Then it calls checkDatabase with the server store's schema files. That comparison lives in its own unit: it builds a reference database from the files and opens the target read-only, so a running server can keep using it.

Deciding what counts as a fault is the subtle part. Problems print to stdout, and any problem returns kBatchFailed. Extras print too, but they are only information, so a shop's own tables or added columns still give kOk. On success the output names the table count and the path. Tests should alter copies of a fresh database: drop a column, a view or a table, narrow a VARCHAR, delete procedure rows, add private objects. Each case should assert the exit code and the exact Chinese message.